Renaming a category in the preferences outline can break things. The name is committed while the editor is still open, and the outline is re-sorted right away, so the row being edited can be pulled out from under the editor. The rename should still be saved and announced at once. Re-sorting and selecting the renamed row should wait until editing has finished.

Right now `renameItem` calls `reloadData()` and selects the renamed object straight away, then saves and announces. That happens inside the model's `setData`, while the delegate's editor is still attached to the row. When the name changes its sort position, the reload moves or replaces that row, and the editor loses it. The refusal path already waits through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the alert would steal focus and commit the editor again. I'll handle success the same way. Save and announce stay immediate, so undo and hasChanges are right at once. Reload and select go into a queued call. Since nothing reloads any more inside `setData`, the model should emit `dataChanged` for the row, guarded by a persistent index.

This shell test calls `renameItem` directly and then checks the store. That part still holds without the event loop. Still, the queued reload has to run before the test moves on to undo from the menu. So I'll add `QApplication::processEvents()` after the rename. The preferences test should pin down a rename that changes the sort order, so the row really moves. "Takeaway" now sorts after "Groceries". The test should also check that the moved row ends up selected once events have run.